The scene bindings build their mapping options with their own copy of the helper the other array functions use. That copy also repeats the rule that per-element integrals and solves get one element per chunk and go parallel from two elements. Because the rule lives in two places, tuning it in one place silently leaves the scene functions behind. Object temperature also spells out the long "solve each element" condition twice. I want one definition of these options shared by every array function, with the scene functions behaving exactly as they do today.

Today this file defines its own `Options(out, where, float32, raise, integral = false)`. It fills a `MapOptions` with the out array, the where mask, the float32 flag and `StopAtBad` from raise. When `integral` is true it also sets `ChunkSize = 1` and `ParallelFrom = 2`. The other array-function file has the same four-argument `Options`, and the same tuning as a separate `IntegralOptions` that takes a `MapOptions` and returns it with those two fields set. Both files carry the same comment about tens of microseconds per element.

I am moving the plain `Options` and `IntegralOptions` out of that other file so both files reach one copy, probably through a shared header. I still need to check that the header this file includes declares them. Once the shared four-argument `Options` is visible here, the local one cannot keep its name. A call with four arguments would match both the shared function and the local one with its defaulted fifth parameter, and the compiler would reject it as ambiguous. So I rename the local helper to `SceneOptions`. It stays a thin layer: it calls `Options` with the four values, then returns either `IntegralOptions` of that result or the result unchanged, depending on `integral`. The scene call sites keep passing the flag as they do now.

I could have dropped the local helper and written `IntegralOptions(Options(...))` at each integral call site. But the scene functions pick the integral path from a runtime condition in `ObjectTemperaturePy`, so a helper that takes the boolean reads better than a ternary at every caller. I also considered giving the shared `Options` a fifth parameter. That would change the signature every other array function uses, for a concern that only some of them have, so I keep the shared pieces as they are.

In `ObjectTemperaturePy`, the condition `exact || photonBasis || emissivityCurve || transmittanceCurve` appears twice: once to pick the options and once to pick the per-element solve over the table path. I am naming it `solveEach` and using it in both places, so the option choice and the branch cannot drift apart. A short comment above it records when the table applies: a grey scene read by a detector given per watt. The other call sites only change to the new name: `SceneSpectralRadiancePy` without the flag, and `SceneInBandRadiancePy` and `PhotonInBandTemperaturePy` with it. Their kernels and checks stay as they are, apart from reformatting.

The edge to watch is behaviour. The non-integral path must give exactly the four copied fields and the `MapOptions` defaults. The integral path must still come out as chunk size 1 and parallel from 2, which it does because `IntegralOptions` sets the same values the local branch set. `SceneOptions` returns a `MapOptions` by value, as before.

Tests should pin down that nothing observable moves. That means same values, and the same out, where, float32 and raise handling, for spectral scene radiance, in-band scene radiance, photon in-band temperature, and object temperature on both the table path and each solve trigger. Chunking itself is not visible from Python. The useful check is that a large array through an integral path gives the same results as computing the elements one at a time, and that raise still stops at the first bad element with the same reason.